Long device sequences such as a full upload, a download, a card backup or a card restore cannot be stopped once they start. In the window the only choice is to wait. In the command-line tool Ctrl+C only ends a trace. The user needs a way to cancel from the window's Cancel button and with Ctrl+C. Cancelling must never cut an exchange with the device in half, and what was already written must stay written. The user should then get a message saying how far the sequence got, for example "Cancelled after 37 of 128 steps", so they know the device's state.

Today every exchange goes through a small number of helpers. ExecuteOrAbort and OpDetail::ExecuteWanted pack the command with PackOrAbort, then call ExecuteCommand and turn a failure into a message and an abort. Nothing between packing and sending checks whether the user wants to stop. The progress objects passed down are plain IProgress sinks such as TNullProgress, and none of them records where a sequence is. So even if a request were noted, nobody could say "37 of 128".

Stopping the worker thread or closing the port would be wrong, because it can tear a frame or leave a multi-frame download half sent. I want cancel to behave exactly like a failure at the point just before an exchange, which the action wrappers already handle. So a request only sets a flag, and a cancel point placed right after packing and before ExecuteCommand checks it. When it finds a pending request, it clears the flag, shows a message and throws. The flag must be a lock-free std::atomic<bool>, because the command-line tool sets it from a signal handler. I'll static_assert that it is always lock-free. The new exception derives from EAbort, so existing wrappers end the action silently, and the command-line tool can catch it first to exit 130. The card helper ExecuteCardCommand has its own execute path, so it needs the same cancel point.

For the message I wrap the caller's progress in a run object. It forwards SetMax, Update and SetTip, and records the maximum and the position. Update(-1) probably means "one step more", so I count a negative value as an increment. Runs nest, for example a download area inside a larger action. A thread_local pointer to the innermost run, with each run remembering the one outside it, lets the innermost one word the message. Only the outermost run clears a stale request, on both construction and destruction. A request that arrives after the last exchange, or before anything started, should not cancel the next action. With no run at all, the cancel point falls back to a generic "cancelled before exchange" message. The position is clamped to the maximum when a maximum is known.

The sequence entry points need to change too. That means RunUploadSequence, the download areas, UploadCardList and ReplaceDeviceCards, each with its own message, and the new messages must go into the message table. Tests should pin down several things. A request made before an exchange stops the sequence without sending it. The message carries the right position and maximum, with the innermost run winning. A leftover request is cleared by the outermost run. The flag is consumed, so the following action runs normally.